The migration window draws its own white header band (bold title, product logo) separately from the one on the wizard pages 1 to 4. The two can drift apart, and the migration title does not wrap when the font is wider than planned, unlike the wizard's. The migration window should have the same header as the wizard pages, without a step label.

Today the TfMigrationWindow constructor builds its header by hand. It makes a white, auto-filled QWidget 56 pixels high, puts a plain bold QLabel named "lTitre" and a ProductLogo(40) label in it, and stores the title label in lTitre. The wizard's page-parts file already builds nearly the same band, but in an anonymous namespace, so nothing else can call it. It uses Line for the title, so the title wraps, and it always adds a bold "lEtape" step label. Keeping two copies is how they drift: the migration title already does not wrap, and its band has no "header" object name.

I'll move the band builder out of the anonymous namespace, declare it in WizardPageParts.h, and have it add the step label only when the step string is non-empty. The migration window then passes an empty step and gets lTitre back with findChild, so the code that later updates lTitre keeps working. I prefer this to copying the Line styling into the migration window, which would keep the duplication. The app/Pictures.h include in this file is no longer needed. A test should check that the migration window has a "header" band whose "lTitre" label holds the title, and that it has no "lEtape" label. It should also check that wizard pages still show their step label.